Today, when a settings file exists but can't be read, for example because of its permissions or a read error, loading silently keeps the defaults. The next save then overwrites the user's real settings with those defaults. A file the program couldn't read should never be replaced.

Right now settings_read_classic returns quietly whenever fopen fails, whatever the reason. The line loop also stops on any short read without checking why. A missing file and an unreadable one therefore look the same: both leave the defaults in place. A later settings_write then replaces whatever was on disk. To tell the cases apart, I check errno after fopen. ENOENT stays a silent skip, because a missing file is a normal first run. Any other failure, and ferror after the loop, sets s->save_blocked. I mark the Settings instead of returning an error because settings_load always returns 1, and its callers probably rely on that.

The extended reader gets the same treatment. settings_load clears the flag before reading, and settings_write refuses with EACCES while the flag is set. A test should cover three cases: an unreadable classic file makes settings_write return 0 and leaves the file untouched; a missing file still saves; and reloading after the file becomes readable clears the block.